The staging folder where user packages get unpacked is resolved in many separate places. Several source files each keep a private helper that maps the "/data/tmp" destination through the platform path mapping, and some test fixtures and one parser function repeat the same expression inline. If the mapping rule changes, every copy has to be found and edited the same way, and a missed one would stage files in the wrong place. The archive component should own the answer to "where is the staging root", and every caller should ask it.

This update-helper file defines its own anonymous-namespace `stagingRoot()`, which returns `platform::SystemPaths::map(DataStoreArchive::unTarUserDestination)`. `identifyCustomerUpdate` passes it to `parseUserFolders`. `importSavedFactoryUser` uses it to build the staged file path and to `mkpath` the root after `clearUnTarUserDestination`. The same helper appears word for word in the archive and parser sources, and the tests inline the mapping too. Nothing here is broken today. The problem is duplication of a rule that has to stay identical everywhere.

`DataStoreArchive` already owns `unTarUserDestination`, and it already implements `clearUnTarUserDestination` against that root. So I am making `stagingRoot()` a static member of `DataStoreArchive`, defined next to the constant in its source file, which now includes `platform/SystemPaths.h`. I prefer that to a free function in some shared header. The tests already reach it through the class, and a static needs no instance, so `importSavedFactoryUser` and the fixtures can call it without getting the archive object first.

In this file I drop the local helper and the `SystemPaths` include, then call `DataStoreArchive::stagingRoot()` at the three sites. Behaviour should be unchanged, because the member returns the same mapped path. The other copies change the same way: the parser helpers, `reencodeOldFile`, the archive's own `handleUserImport`, `handleBackupImport` and `clearUnTarUserDestination`, and the static `stagingRoot()` in each test fixture. The header needs the new static declared. Before removing the include I should check that nothing else in each file still uses `SystemPaths`. The existing import and update tests cover the change. One check worth pinning down is that the fixture's staging root equals the mapped "/data/tmp" under the test root.